The pressure rebuilt from the three-dimensional Fourier series is wrong at nodes on the z axis, the poles of the series. The terms with q ≠ 0 carry exp(-i q phi), which has no limit there, and today they come in as if phi were 0, so such a node gets the sum of every order's coefficients. On a 290-node sphere this puts the pole node 13.6 % of the largest pressure off. At a pole the pressure should be the mean round the axis, which is the q = 0 terms alone. Off the axis it should stay the full sum of the series. Tests should fix both behaviours.

I am putting the series' functions cos(p theta) exp(-i q phi) and the pressure built from a(p, q) into shared helpers, fourier_functions and fourier_pressure, so every caller agrees on one layout and one rule at the axis. The layout puts (p, q) at b = (2 qmax + 1) p + q + qmax. Theta is the polar angle from +z, and phi lies in [0, 2 pi), with 2 pi added when y < 0. The existing azimuth keeps whatever phi it had on the axis, because the Gauss loops carry it over from the point before. That is fine for quadrature and wrong for evaluating the series. Evaluating the pole with phi = 0 is what gave the 13.6 % error.

One option is to pick some phi at the pole. I reject it: any choice is arbitrary, since exp(-i q phi) for q ≠ 0 has no limit there. The honest value is its mean round the axis, which is 0. So on the axis, meaning x and y both exactly 0, fourier_functions sets the q ≠ 0 entries to 0, and fourier_pressure sums only q = 0. Both poles matter. At z = 1 theta is 0, and at z = -1 theta is pi, so the q = 0 terms become cos(p pi) and alternate in sign. I still need to check which existing callers evaluate the series by hand and move them onto these helpers.

The test needs <complex>. Off the axis I take a point with y < 0 so the 2 pi wrap is exercised. I check entry (2, 1) at index 2*3+2 against cos(2 theta) exp(-i phi), and I check that fourier_pressure equals the dot product of the coefficients with the functions. At both poles the test pins that the q = ±1 entries are exactly zero for every p. It also pins that the pressure equals the sum of a at q = 0 times cos(p acos(pole)).